The measurement tool can only compare envelope attenuation against a recording. It has no way to check the phase generator. The vibrato model in the emulator (depth by PMS as a simple multiple of the F-number's top bits) is a guess, and we can't tell where it disagrees with the hardware recordings. I want a mode, `increments NAME`, that reports for channel 1's and channel 2's OP1 the phase increment the recording implies over each stretch where the model's increment stays constant. Where the recording's increment changes mid-stretch, the mode should say where. That would let the vibrato table be measured rather than guessed.

Today the tool runs the chip over a script and lines up its output with a recording only for attenuation, through `envelope`. The recording holds only summed channel output, one stereo pair per 24 clocks. Nothing exposes the phase, so the vibrato model in `lfo_pm` (currently `pm_depth` times the quarter-wave position) cannot be checked against the hardware. To infer phase increments I need the model's per-sample phase, attenuation, fnum, block, pms and LFO counter for slots 0 and 1. So I am adding a traced run alongside the existing one. It clocks the chip the same way, applies events at their clock, and sums the 24 clocks into each sample. It records a trace row after each sample.

A single recorded value does not pin down the phase. It only says which of the 1024 top-ten-bit phases give that output at the given attenuation. So I represent each sample's possibilities as a set of half-open intervals of the 20-bit phase. The set comes from `opn2_operator(p, att) >> 5` matching the value decoded by `channel_value`, taking the union of both signs of the 48±12 offset. The idea is to take a run of samples over which the model's increment is constant and ask whether a single start phase, stepping by a candidate increment, stays in every row's set. I shift each later row back by inc·k modulo 2^20 and intersect. Shifting has to split intervals that wrap past 0x100000. I considered brute-forcing start phases, but 2^20 starts times thousands of candidates is far too slow, and intervals make the intersection cheap.

The model's output lags its internal phase by a small number of samples, and the attenuation used may belong to the same row or the next one. I don't want to hard-code either. So before measuring each side, I search lags 0..4 and attenuation offsets 0..1 for the pair under which the model's own output matches its own trace for every row. If none does, I report the side on stderr and skip it. That guards against a broken assumption silently producing garbage increments.

Runs break where the model's increment changes or where `lfo >> 2` changes, since the LFO step is what moves vibrato. Short runs carry too little information. So only runs of at least 16 rows are measured, and the rest print a dash. For each usable run I try candidates within ±4096 of the model's increment and print the range and count that fit. If nothing fits, the hardware's increment changed inside the run. When both neighbouring runs fit exactly one increment, I try every split point, using the left neighbour's value before it and the right's after. I print each split that works, which shows where the real change sits relative to the model's LFO step.

Loop bounds need care. Run building stops so that `n + lag + 1` stays within the trace, because the reference is indexed at `k + lag` and the attenuation at `k + att_lag`. Increments are masked to 20 bits so wraparound reads as a normal step. Usage text and argument dispatch in `main` gain the new mode. The header comment at the top of the file gets its description too.

For testing, the check that matters is consistency. Running `increments` on a recording made without vibrato should give a single fitting increment per run equal to the model's. A vibrato recording such as lfo_pm should give runs whose fitted values pin down the per-PMS, per-position table. Re-running after the model is updated to those values should leave no "none" rows.